Querying the output pins of a JUCE-built VST2 plug-in with many aux buses can overrun the pin-properties buffer. JUCE writes short labels such as "Aux 10 L" whose terminating zero lands one byte past the end of fst's VstPinProperties record. The scanner should give the plug-in as much room as real hosts do, so the query stays in bounds and the bus report is still correct.

Today the report loop declares a zeroed VstPinProperties on the stack for each output pin and passes its address to the dispatcher with effGetOutputProperties. fst's definition of that record ends right at the short label, while hosts usually allocate a reserved tail after it. JUCE's wrapper fills the short label with eight visible characters for labels like "Aux 10 L" and then writes the null terminator one byte past the end of fst's struct. That is a write into whatever follows on the stack. Changing fst's header would fix every caller but means editing a vendored definition. Over-allocating a raw byte buffer would lose the typed access to the label. I'll wrap the properties in a struct with a trailing reserved array, zero-initialised, and pass the wrapper's address. The properties member sits at offset zero, so the plug-in still sees the layout it expects. A 48-byte reserve covers the tail comfortably.

The existing forced termination of label at its last byte stays, so reading the label is unaffected. Other places that call effGetInputProperties or any similar pin query probably need the same treatment and should be checked. I'll rename the loop variable to index so that pin can name the wrapper. A test should load a plug-in reporting ten or more aux outputs and check that the labels come back intact and that busesFromPinLabels groups them into the expected buses.